The data-layer functions that read the engine setting, open the databases at start-up, test a connection, save the engine settings and open the business database all take the main window's state object. The data layer should not depend on window state: it needs only connections, connection strings and engine settings. These functions should work on an application-level context that start-up and the connection panel share, and behaviour must stay the same.

Today `mirar_motor`, `abrirAdo`, `probar_conectar`, `guardar_conexion` and `abrirDatosAccess` all take a `WindowState&`. Inside `mirar_motor` even the recordset over `con` is a member of that state, `rsMotor`. So every path has to close it by hand: the empty-table return, the normal read, the failure branch and the upgrade branch that adds the `catalogo` column. I am moving these signatures to `AppContext&`, which carries `cnMotor`, `cadenaMotor`, `motorSQL`, `servidorSQL` and `catalogoSQL`. I am not giving it the recordset. Instead `rsMotor` becomes a local `db::Recordset` inside the try block, so it goes out of scope before the catch handler runs and before the `ALTER TABLE` transaction starts. That holds only if the Recordset destructor closes it, which I still need to check. The `textOf` helper leaves the anonymous namespace here, presumably for `Records.h`, so that the null-as-empty rule has one home.

While I am on the header, I am renaming `guardar_conexion` to `saveEngine` and `abrirDatosAccess` to `openAccessBusiness`. `Startup` and `ConnectionPanel` switch from `m_state` to `m_context`. Every other caller of these functions and every other user of `WindowState` still needs a look. Tests should pin down the following: no row gives NoRow; a `ConTipo` of 0 clears `motorSQL`; a nonzero value reads the server and catalogue, with nulls read as empty; a missing column adds `catalogo`, sets it to 'QRVN001' and closes `cnMotor`; and no path leaves the `con` recordset open.